When the serial adapter is unplugged or the other side hangs up while nothing is being sent, the program often does not notice. The port stays "open", no loss is reported, and the user only finds out when the next send fails or never returns. A lost line should close the port and be reported exactly once, whether or not traffic is flowing, and within about a second. Separately, the main window should work on a port it is given instead of building its own serial port. That way tests and other setups can pass in their own port.

Today the serial channel learns of a lost line only through QSerialPort's errorOccurred. onError skips the harmless cases. For the rest it sets losing_, keeps port_.errorString() as the reason, and queues closeLostPort so the port closes once, outside the notification. portLost then goes out. Qt raises those read, write or resource errors reliably only when it touches the device. On an idle line a hang-up can sit unnoticed for as long as nothing is written. A lineHungUp() helper already exists, but nothing calls it on a schedule.

While the port is open, I will check the line twice a second with a QTimer at kLineCheckMs (500 ms). Each check does one poll() without waiting, so the user-interface thread never blocks. A blocking wait for data or a worker thread would be heavier, and neither fits a channel whose notifications are meant to arrive on the UI thread. Both the error path and the timer path should go through one lose(reason) function, so they share the losing_ flag and the queued close. onError passes errorString(); checkLine passes "The line hung up." checkLine does nothing while losing_ is set or the port is closed. That guard keeps an error and a poll in the same moment from reporting twice. The timer starts only at the end of a successful open, after the stale input is cleared, and stops first thing in close(). So a lost-port close, a user close and the destructor all halt it.

I will also pull the channel's public surface (port number, baud rate, open/close, canOpen, rxChar, portLost) into a base interface. SerialChannel becomes one implementation of it, and canOpen becomes a const override rather than a static. TForm1 then takes the port by reference instead of owning a SerialChannel, and the end-to-end tests build the window through a helper that supplies the port. Callers of the removed portName() and of the old TForm1 accessors still need a look.

Tests should pin down the following. A hang-up on an idle open line yields exactly one portLost with the hang-up reason, and the port is already closed when it arrives. A normal close() produces no later report. Reopening after a loss resumes checking.